Analyses always use whatever population series is built into the server, so an operator cannot supply a fresher or local table. The server should accept a population table file via `--population`, in the CSV layout used for age-by-year tables (for example RV021). The series should be taken from the relevant ages, and the file name should be recorded as its source. A file it cannot read, such as one using age groups, must stop startup with a clear message rather than be half-used.

Right now the population series an analysis receives probably comes from a built-in source, and the server has no way to load one from disk. I want `--population <path>` on the server. It should read a quoted CSV whose first column is "Vanus" and whose remaining headers are years. For each year it should sum only the age rows that belong to the target cohort. My fixture has rows for ages 12, 13, 17 and 18, and I expect 5000 for 2022 and 5200 for 2023. That means 13 through 17 are counted and 12 and 18 are left out, and the test pins both bounds. The series metadata name should be the file's base name, "RV021.csv", not the full path, and a result should still be computed from it.

A silent fallback would hide mistakes. So a malformed file must fail at startup: the process exits with code 1, and stderr names the offending row in Estonian, for example vanuserühm „0-4“. Age-group rows cannot be split into single years, so I refuse them outright instead of guessing. The parser also has to handle both quoted and unquoted cells, because the bad fixture is unquoted.

For the end-to-end test I start one server via tests::StartServer with the good file and create an analysis through the client. Then I run the binary directly with the bad file and check the exit code and the message. Flag parsing, the CSV reader and the way the series is wired into analyses still need changes elsewhere.